Text dragged in from another program still changes things it cannot describe. Dropped on a bar, it adds an empty, pictureless button. A text-only drop on the pool shows an "Unknown Source" box and then empties the selected picture's texts. A drop that names no picture should do nothing anywhere.

Today decide() builds its own namesPicture test: a key, plus a picture's name or path. It returns an empty Decision only when that test fails and the kind is not Kind::CopyText. So a text-only drop (shift exactly 4) of plain text passes through. It ends in the "Unknown Source" prompt and wipes the selected picture's texts. That exemption is the bug. A text-only drop still needs to name a picture before it has anything to copy, so I drop the kind condition. Any drop that names no picture then returns an empty Decision.

The same rule is needed in the view's CanAcceptDrop, in IconBarModel::AcceptsBarDrag and in DropOnBar. So I put it once, as a static ButtonTag::namesPicture over key, bmp and bmpPath. DropFields::namesPicture just forwards its fields to it, so the pool and the drag views cannot drift apart. Either an empty key, or an empty bmp together with an empty bmpPath, counts as naming nothing.

A test should pin down that decide() with shift 4 and no picture gives an empty Decision. A test should also show that a bar refuses plain text on enter, move and drop, and that it adds no button and leaves Changed false.